Two statements in the import rate benchmark do not match the style the project's formatter produces. One condition line runs too long, and one call wraps differently from the call right next to it. I want the file reformatted to the project style, with no change to what the benchmark measures or prints, so formatting checks stay clean.

In rawRate, the guard around sqlite3_exec with "DROP INDEX 交易表_BCode_PID" puts the whole call and the "!= SQLITE_OK" comparison on one long continuation line. I will break the comparison onto its own, further-indented line. In main, the `committing` Rates uses the break-before-equals layout, but `unindexed` breaks after the opening parenthesis of rawRate instead. I will give `unindexed` the same layout, with its arguments on the line after the "=". I will touch no other lines and reflow nothing else. That keeps the change easy to review next to the work in RowTexts::set, which this benchmark probably exercises through the layer path.

Behaviour must stay the same. The early `return {}` still fires only when buyerIndex is false and dropping the index fails. The unindexed run still passes kRowsPerImport and false. The order of evaluation and the output lines for layer, raw and ratio stay as they are. No test needs to change. The checks that matter are that the formatter leaves the file untouched and that the benchmark still builds and prints the same set of lines.